The picture tests and several other tests each keep their own copy of the start-up view, the start-up light offsets and the list of shipped model files. The picture test hard-codes the front view as yaw 0, pitch 0, distance 1 and the start light as 90/45. It also builds "data/<name>-unit.poly" paths from a list of short names. If the program's start-up state or its set of models changes, these copies drift apart silently. The tests should follow the program's single definition of both, so they keep checking what the program actually shows.

Right now pictureCases loops over the short names "sphere", "icos", "tpot", "penny3" and "bunny" and glues each into "data/" + name + "-unit.poly". Separately, kFront and kStartLight restate numbers that the program already has as its start-up camera and light offsets. Other tests, such as the light test's kStartup camera and the renderer test's kStartupState, have the same literal copies. So the duplication is project-wide, and I'm moving all of them onto the shared definitions in model_catalogue.h: kStartUpState and kModelPaths.

For the pictures I want to keep the existing names, such as "sphere-tones-front-start", because stored reference snapshots are probably keyed by them. I derive the short name from each catalogue path by taking the filesystem stem ("sphere-unit") and cutting at the first '-'. That gives back exactly the old names, as long as the short names themselves contain no hyphen. I pass the catalogue path straight through instead of rebuilding it. I could keep a parallel list of short names, but that would bring back the drift this work is removing. kFront and kStartLight stay constexpr, so kStartUpState's fields must be usable in a constant expression; I need to check that in the header.

The other views and light, kAbove and kLowLight, stay as literals because they are test choices, not program state. A test should pin down that the generated case names match the previous set one-for-one, so existing reference pictures still line up. It should also pin down that each case's path is a catalogue entry.